Game results live only in memory until the background writer stores them. If the program is killed first, those games are lost. Two copies running at once can also append game records to the same files with no coordination, so each copy can misjudge the file sizes and the game database's count.

A lock file left empty by a killed copy stalls results writes for a long time. A quit by signal can also be held up by repeated lock waits. Failure notices say nothing about the system's reason, such as a full disk or a read-only folder.

The wanted outcome is that every recorded game reaches the results file exactly once, even after a kill. Copies sharing these files should not corrupt one another, and a quit should end promptly.

Today `recordResult` only appends the game to `pendingResults_` and starts the async write. `addResultsToFile` takes `Record.lock` with a fixed 1500 ms `tryLock`, reads the file, adds the games and calls `replaceWhole`. A kill between recording and that replace loses the games. `writePendingKifu` appends to the day's text files and the WTHOR database with no lock at all. Another copy of the program can append meanwhile, so where an append goes, a cut-back after a failed append, and the database count can all be computed against bytes that copy has just changed.

For durability I want each game written at once to a per-run journal beside the results file, with a sequence number (`lastResultSeq_`). Merging a journal into the file must not double-count when a kill lands mid-merge. So before the replace I append a mark line "M,from,to,sha1-of-new-file,?" and flip its last byte to "+" after the replace succeeds. A reader then knows the file took those games when the mark is flipped, or when the file's bytes hash to the named value. A left journal with no live owner is one whose `.lock` `tryLock` succeeds with stale time 0. It gets merged the same way under the results lock: on every write, and in `MP_SeisekiRead` so that the list shows those games. Rewriting the whole results file per game, rather than keeping a journal, would not help, because the kill window is the async delay itself. If `markMerging` fails, I must not replace. Otherwise a kill after the replace would count the journal's games twice. That failure is reported against the results path with `failLike`.

The lock waiting moves into one helper, which `addResultsToFile` and the kifu path both use. It polls `tryLock(0)` every 20 ms up to `DataFiles::kLockWaitMs`, or only 300 ms once an atomic hurry flag is set. `noteQuit` sets that flag on the window thread when `core::seams::noOneAtScreen()` reports that nobody is at the screen. The results writer's thread only reads it. While polling, the helper removes an empty lock file more than 1000 ms old, under a `.rmlock` removal lock. QLockFile would otherwise treat such a file as stale only after 30 s. On a failure other than `LockFailedError`, I pass errno on to `noteFailure`, falling back to EACCES for `PermissionError`. This relies on QLockFile leaving errno from its failed create or write. That is probably true, but it needs a check.

`MP_SeisekiWrite` currently loops wait, `endResultsWrite`, and may then try `addResultsToFile` again, paying a second lock wait at quit. Instead I take the future's result myself. I bump `resultsWriteId_` so the queued end probably finds nothing to do. On success I drop the in-flight games and start the next round. On failure I stop and skip the final retry, so each call waits for the lock once.

`writePendingKifu` takes `kifu.lock` before touching any file. If the lock is not had, every waiting day file and the database, when it waits, gets the failure noted and told, and the games stay pending. The notices now combine causes, so the tests should only check that the box names the path and the reason, and that it appears once.

The tests must pin down `gamesToMerge` across every kill point: no mark, a mark with a wrong hash, a mark with a matching hash, a flipped mark, games after a mark, a failed replace after a good one, a torn last game line, a torn mark line, and an empty journal. They should also check that a held lock delays the write without losing games, and that a full disk yields exactly one notice.